The tutorial walkthrough in the headless tests still clicks whatever the current step opens, using its own target picker and a bare driver, while the campaign player used by the other tests now follows the hint arrows and plays from what the screen shows. The walkthrough should play the tutorials the way that player does, so they are checked through the same play a person would make. It should also keep reading the bubbles after the script ends, so that a last bubble still coming in is not counted as missed.

Today walkTutorial builds a RestaurantDriver and, whenever no bubble is waiting to be read, asks CampaignPlayer::tutorialTarget for a target, using an idle counter, and clicks it. If there is no target it runs a frame. The loop stops as soon as hasTutorialScript() goes false. A final bubble that appears as the script closes is therefore never read, and the bubble count check can fail. The other tutorial test now drives a CampaignPlayer through step() and failure(), so the static picker is left over from an older style of play.

I will replace the driver with a CampaignPlayer. I give it short steps so each step() is a single click or frame, and call start() with the level's name. Each pass where the old code clicked now calls player.step(), and asserts it succeeds with failure() as the message, so a stuck player shows up directly instead of spinning until the frame limit. I don't keep tutorialTarget as a fallback, because the point is one shared way of playing.

For the ending, the loop continues after the script ends while fewer bubbles are read than getHintCount(). A separate counter bounds this at 900 frames, matching the existing wait per bubble. Once the script is over, the player must not click any more, so the branch that only runs frames also covers !hasTutorialScript(). The 20000 frame cap stays. The existing checks should still hold: the script ends, every bubble is read, and each bubble gets its screenshot. I also update the comment to say the player follows the arrows.